The statistics and status panels do more than draw. ShowDigitCounts recounts the digits into the board itself. ShowBoardStatus syncs the shared boxes, judges the board and beeps when a digit is wrong. So redrawing a panel changes game state and makes a sound, and drawing it twice beeps twice. The panels should only display a judgement of the board that is handed to them: the counts, and the status text for "no errors", "wrong digit" or "solved". Judging the board and beeping belong to the game. This lets panels be redrawn freely and tested without side effects.

Today ShowDigitCounts calls CountDigits on d.board and writes d.board.DigitCount[v] into the row of counts, then calls ShowBoardStatus. ShowBoardStatus calls SyncSharedBoxes, asks BoardValid, sets StatusText to "Falsche Zahl! " and calls platform::Beep() when the board is invalid. Otherwise it says "Keine Fehler! ", and it upgrades that to "Brett gelöst!!! " when AllDigitsComplete also holds. DrawStatisticsPanel and DrawStatusPanel both go through these functions. Every redraw therefore mutates the board and may beep. That is why the current test, WrongDigitBeepsOnFullAndPartialBoards, expects exactly one more beep per ShowBoardStatus call.

The cause is that judging the board and displaying it are tangled together in the display layer. A Verdict value already exists in model/verdict.h. It carries counts, and flags for valid, complete and solved, and StatusTextOf maps it to the text. I can make all four panel entry points take a `const Verdict&` and draw only from it. ShowDigitCounts reads verdict.counts[v]. ShowBoardStatus sets StatusText from StatusTextOf(verdict) and writes it with ReplaceLine as before. The panel source then no longer needs board_ops.h or rules.h.

One alternative is to leave the signatures alone and let each panel compute the verdict internally from d.board, just dropping the beep. That would still recompute on every redraw, and callers would lose the chance to show the same verdict the game acted on. Passing the verdict in keeps one judgement per edit, computed where the beep decision and the solved check happen. The hall-of-fame test now drives SolvedCheck with a Verdict, and the screenshot tool takes step.verdict from Refresh. Both point that way.

Callers must change. Every caller of DrawStatisticsPanel, ShowDigitCounts, DrawStatusPanel and ShowBoardStatus needs a verdict, either from the edit step or from VerdictOf(board) where no step exists, as on an initial draw. Whatever beeped indirectly through the panel now has to beep itself, probably wherever a wrong digit is entered; that still needs a look. The counts used to land in board.DigitCount, so any reader of that field also needs checking. Shared boxes were synced here as a side effect, so the verdict's producer must sync them or count them once.

Edge cases: the shared-box test places one digit at Cell(1, 9, 9) and syncs. The count must still come out as 1 for digit 6, with "  0" beside it, so VerdictOf must count a shared cell once. An empty board and a partial board both read "Keine Fehler! ". A full board reads "Brett gelöst!!! " with 101 of every digit. A board with a repeated digit reads "Falsche Zahl! " whether it is full or half filled. The check that a shorter status erases the longer one before it must keep passing, since ReplaceLine is unchanged.

In the tests I will build the verdict with VerdictOf(board) and pass it in. Counts are asserted on verdict.counts rather than the board. The beep test is renamed to say the wrong digit is shown, and it asserts that the beep count does not change. The no-error test already asserts no beep. The text and pixel checks stay as they are, and the file's header comment is updated to say the panels show the verdict they are given.